The table model over a dataset misbehaves under a real view. When a record is posted as new or deleted, the model learns about it only after the dataset's row list has already changed, so the view and Qt's model checker see rows that were never announced. Separately, a data file the program cannot read is reported as "read only", which sends users toward changing file attributes when that is not the problem. Rows should be announced correctly, errors should be classified honestly, and queries on large encrypted files should run faster.

Dataset has only after-the-fact signals for row changes: rowInserted once a new record is posted, and rowRemoved once a record is deleted. In post(), the new key is pushed onto m_keys and only then is rowInserted emitted. In remove(), the key is erased from m_keys before rowRemoved. A QAbstractItemModel must call beginInsertRows or beginRemoveRows while the old row count still holds, and endInsertRows or endRemoveRows afterwards. If all the model has is a signal that fires after the change, it has to make both calls at once, after the fact. That is probably what the model does now. During the begin call the view and QAbstractItemModelTester would then see a rowCount that already includes the change, and the tester reports that in Fatal mode.

I will add two signals to Dataset: rowAboutToBeInserted(int), emitted in post() right before the push_back using the current m_keys.size() as the row index, and rowAboutToBeRemoved(int), emitted in remove() before the erase. The existing signals keep their meaning as the "after" half. The model then connects the new signals to the begin calls and the old ones to the end calls; I still need to check and adjust DatasetModel for this. I could emit a reset on every change instead, which would satisfy the tester. But it would throw away the view's scroll position and selection on each post, and that is exactly what a grid editor must keep.

The test for this goes in the existing database test file, next to the other dataset tests. I will attach a QAbstractItemModelTester in Fatal mode and show a QTableView, so the view really queries the model. Then I open a 1000-row table sorted descending, scroll to the bottom, and append and post a record. I check that it appears as row 1000. Next I move to row 0 and delete it, then edit the new first row. Finally I close the dataset and expect zero rows. Together these cover insert at the end, removal at the front, an in-place change and a reset.

In Connection::open, a file that exists but cannot be opened for reading currently throws Kind::ReadOnly. That kind should mean only the later refusal, whose message tells the user to change the attributes. An unreadable file is a general failure, so I will change it to Kind::General and keep the "Nie można odczytać" message. While there, I will raise the page cache pragma from -32768 to -131072 KiB, since the existing comment already names page decryption as the main cost of a query.

The openKind helper in the tests used only to check that the message was non-empty. It will now store the message so each case can pin its exact text. The wrong-key message must use native separators. The not-a-database and read-only messages must carry the path in brackets. A plain unencrypted sqlite file must mention "niezaszyfrowaną", and the locked case must say the file is locked by another program. These strings are what users read, so a test should catch any silent change to them.

I will also fill two gaps in coverage. The first is LIKE with an ESCAPE character and a NULL pattern. The pattern 'ŁÓDŹ%!%' must not match plain 'łódź', and "like NULL" must match nothing. Once 'łódź 50%' is inserted it must match, case-insensitively across Polish letters. The second is Connection::Transaction nesting. An inner guard dropped without commit must roll back only its own insert while the committed outer one stays. A guard dropped on its own must leave no trace, so the sum and count afterwards are both 1.